Running the demo command gives a program folder with only the palette and the profile store. It lacks the two test unit definitions, armZORVunit.fbi and corZORVunit.fbi, that the unit viewer export relies on. So the demo cannot exercise that export the way a real installation would. The demo should deliver both files next to palette.dat, byte for byte as the project's assets folder holds them.

Today WriteDemoInstallation writes DIR/TA with the archives and a note, then writes palette.dat into the program folder DIR/vuz through WriteFile. Finally it creates ov.ini only when it is missing. Nothing else goes into DIR/vuz, so the unit viewer export's test units are absent. I want the file list in one place: a small ProgramFile struct holding a name and bytes, and a TestUnitFiles() accessor returning the two definitions, declared in the header beside GamePalette(). WriteDemoInstallation then loops over that list with the same WriteFile call it uses for the palette, so any failure sets `error` and returns false. The alternative is two more hard-coded WriteFile calls. A list keeps the header comment, the writer and any caller in agreement, and callers can probably reuse it. Like the palette, these files are rewritten with the same bytes on each run. Only the store keeps its create-if-missing rule, and the header comment needs updating to say so.

A test should run the demo into a temporary directory and compare vuz/armZORVunit.fbi and vuz/corZORVunit.fbi byte for byte with the files under assets/. The existing second-run test should still hold. The startup test that expects exactly ov.ini, palette.dat and unitgroups.dat in the program folder will break. It should instead compare against whatever the demo left there, plus the store and the group file.